The test UnwritableLogDoesNotStopRequests in ServiceLoadTest is flaky. While client threads keep sending requests, the service can recreate the log file between removing it and putting a directory in its place. The test then fails, and when an assertion bails out early the running client threads are never joined. We want the test to be reliable, to always stop its clients cleanly, and to say on failure how many requests were answered and how many were wrong.

Right now the test starts eight client threads that loop on Service->Send(ReadCardRequest()) until Stop is set. It waits for 50 good answers, then calls fs::remove(*Log) and fs::create_directory(*Log) once each, using the throwing overloads. The clients are still writing log entries, so the file can come back between those two calls. create_directory then throws, and the exception leaves the test body. Stop stays false and the std::thread objects in Pool are destroyed while still joinable, which calls std::terminate and takes down the whole test binary, not just this test.

I'll put a small RAII guard right after Pool is declared. Its destructor sets Stop and joins every joinable thread, so an early ASSERT return still shuts the clients down. The explicit Stop and join before EXPECT_EQ can stay, because the guard checks joinable() first. For the swap, I'll switch to the error_code overloads inside Eventually and retry remove plus create_directory until create_directory reports that it made the directory. Pausing the clients would be the other choice, but that defeats the point of swapping the log while the service is under load. I'll also attach the Ok and Wrong counts to both ASSERTs, with the count since the swap on the second one. That way a timeout shows whether requests stalled or came back wrong. What the test must still pin down is that good answers keep arriving after the swap and that Wrong stays at zero.